The game tests check sound effects awkwardly. Some count how often a file was requested, some compare only the last request, and several record the request list's size before acting so they can tell whether anything new played. None can say exactly which effects a step produced, or in what order. Tests should be able to state the full sequence of effects a step causes, such as "click click", "fade" or nothing at all.

Today the GameTest fixture gives tests two static helpers over host::SoundRequests(). Played(name) counts requests whose path ends with the name. LastSound() returns the stem of the newest request. Tests in the about and select screens snapshot SoundRequests().size() beforehand so that LastSound() is only trusted if the list grew. The play tests subtract earlier Played counts. That is noisy, and it still misses extra or out-of-order effects. I'll replace both helpers with one member that remembers how many requests it has already reported. It returns the stems of the newer ones, joined by single spaces, and an empty string when nothing was asked for. Because it is stateful it can't be static, so the fixture gains a size_t cursor. Returning a string lets callers fold the sound check into the tuple comparisons they already make. Stems drop the ".wav", so expectations read "click" or "new".

The fixture's static RunUntilIdle also goes. The play-screen tests will define their own non-static version that runs frames through a checking Step, so the fixture copy would only be confusing. Every caller of Played, LastSound and the size snapshots has to move to the new helper. Tests should pin exact sequences: "click click" after two picks, "" before the fade, then "fade".